The updater's check answers correctly, but nothing verifies what it writes to the log. A user reporting a failed update check, or a maintainer reading a support log, depends on each outcome leaving a line at a sensible level: debug when there is no update, info when one is found, warn when the feed cannot be used or times out, and no updater line when the updater was never obtained. Without tests pinning these lines, messages and levels can drift or vanish unnoticed. The updater's log output should be asserted for every outcome the check tests already cover.

Today the CheckUpdate tests drive a fake backend against an HTTP test server. They assert the two fields of the answer, whether it resolved and its text, plus the elapsed time for the hanging feed. The feed cases cover no update, the same version, a newer version, a missing feed, a broken feed, and a feed without our platform. The other tests cover an app with no endpoints and a feed that hangs until the deadline passes. Whatever the updater logs along the way goes unchecked, so a change to a log level or a reworded message would not fail any test.

The account poller tests are getting the same treatment through a capture helper. It is a CapturedLog bound to a named logger, and its written_from filters entries by source path prefix and yields level-and-text pairs. I want to reuse that helper here rather than build something new for the updater. I attach it to the "kavro_desktop::updater" logger and filter on "src/updater/". That keeps lines from the shell or the HTTP machinery out of the assertion, so the test pins only what the updater code itself writes. I construct the capture after the app is built, so setup logging isn't counted, and just before check runs.

In the table-driven feed test, each case gets one more column: the single expected line. No update and the same version both expect debug "no update available". The newer feed expects info "update available: 1.1.0-beta.1", which mirrors the answer text. The three failure cases expect warn "updater check failed: " followed by exactly the answer text. The failure strings are long and each appears twice per case, so I pull the fetch-failure message and the fallback-platforms message into local strings. That also gets rid of the awkward split literal around "in". I use ElementsAre with one element so that a duplicated or extra line fails just as a missing one does.

Two edge cases stand out. When there are no endpoints, the answer is "updater init failed: ...", but I expect no updater line at all, and I assert an empty ElementsAre to make that explicit. Probably that failure is reported only through the answer, or logged elsewhere. I need to check what the updater code actually emits there before fixing the expectation. The hanging feed should give exactly one warn, "updater check timed out after 5s". That matches the five-second bound the test already checks on elapsed time.

The "/html" case stays outside the loop, and I leave its log unasserted for now. Adding the includes and using-declarations for the spdlog levels, ElementsAre, CapturedLog and LevelAndText is the only other edit in this file. The updater source may need its messages adjusted to these texts and levels if they differ today. That still needs a look. LevelAndText must also be comparable for ElementsAre to work.

What the tests should pin down is the level and exact text of every outcome. That covers one line per check, warnings carrying the same reason the caller sees, and silence from the updater when it cannot be created. Each failure in the table-driven feed test is tagged with the case path so a broken row is easy to spot.